Duplicate-code matching does not agree with the rest of the program about where a code page 932 character starts and ends. It pairs any lead byte in 0x81-0x9F or 0xE0-0xFC with whatever byte follows, even when the two bytes are not a code of the code page, and the engine's own lead-byte test stops at 0xEF. Because of this, words can match starting or ending inside a character, and a lead byte standing on its own can swallow the next byte. Character boundaries should follow the code page itself, the same way everywhere, so that conversion never splits a character.

Right now this file has its own `isCp932Lead`, which covers 0x81-0x9F and 0xE0-0xFC. `canonicalize` walks the bytes with it: a lead byte that is not the last byte always takes the next byte as its trail, and that pair is rewritten to `canonicalCode`. `endsInsideCharacter` walks with the same test to decide whether the text ends on an unpaired lead. The engine header has its own `isLeadByte`, and that one stops at 0xEF. So the two places disagree about 0xF0-0xFC. Both also treat lead-plus-anything as one character, even when the two bytes decode to nothing. A stray lead byte therefore eats the next byte, and canonicalizing it can turn a plain ASCII byte into part of a "code".

I want a single definition of a character, taken from the code page tables that `cp932::boundaries()` already provides. A lead byte and the byte after it are one character only when `boundaries.pair` says they form a code. Every other byte stands alone. I considered just widening or narrowing the local lead test to match the engine, but that still pairs invalid trails, so I'm dropping the local test altogether. Inside `canonicalize`, the pair check decides whether to step by one byte or two. A lone lead byte is copied unchanged.

There is a subtle case. Canonicalizing a pair changes its lead byte. If a stray lead byte sits right before that pair, it could pair with the new lead byte, and then the canonical bytes would be cut into characters differently from the original. I'll track whether the character just before is a lone lead byte. When `boundaries.pair(p[i-1], newLead)` holds, I'll report it through an optional `fuses` out-parameter, so a caller can see that comparing canonical bytes is no longer faithful there. Callers of `canonicalize` need updating for the new signature. They probably pass null where this case doesn't matter, but I still need to check them.

`endsInsideCharacter` becomes `endsWithLoneLead`. It steps by `boundaries.length` until at most one byte is left, and it returns true only when exactly one byte remains and that byte is a lead byte. A final lead that pairs with nothing before it is handled by this stepping. I also need `isCharacterPrefix`. It checks that `prefix` starts `text` as characters: at each step the character length must be the same in both, single bytes must be equal, and two-byte codes must share a canonical code. Comparing the lengths is what stops a word from ending inside a character. For example, if a word ends in a lone lead byte and the text pairs that byte with its trail, the lengths differ and the match fails. Every user of the old name needs to move to the new one, and the engine's own `isLeadByte` should go in favour of the shared definition.

Tests should cover the following:
- a lead byte followed by a byte that makes no code is copied alone and left unchanged;
- leads in 0xF0-0xFC behave consistently across the engine and this code;
- the fuse case sets the flag;
- a word that would end mid-character does not match;
- duplicate codes still match each other.

The reference in the test helpers now works on decoded characters, so the engine can be compared against it on random bytes, including stray leads.